Completing a crash report can take a while, mostly because every thread's call stack has to be walked. During that wait the "please wait" box should show a progress bar that moves as each stack is walked. Threads differ a lot in how much stack they hold, so equal steps per thread would misstate how far along the work is. Each thread should count in proportion to the size of its stack. A thread whose size cannot be found should add nothing, and it must never stop the report from completing.

Today `TZEReportBuilder::Complete` takes an optional `std::function<void()>` and calls it once after each thread stack is walked. The test only checks that it runs three times. A bar cannot be built from that. Nobody learns up front how many steps there will be or how much each one weighs, so the bar has no total to measure against. The builder must announce every stack step before any walk starts, and then report each walk as it finishes.

A second callback could carry that information, but I would rather use a small interface, `IZEReportProgress`, with `AddStackStep(weight)` and `StackWalked()`. The job's adapter around the box can then implement it directly. The weight comes from a new `IZEReportSource::StackSize`, where no thread id means the crashed thread. On Windows this is probably the committed range between the stack base and the stack limit in the thread's information block, and it returns 0 on any failure. A thread may also have gone away, or the query may throw. So the builder catches everything around `StackSize` and adds a zero-weight step. The thread still gets its step and its walk, but it does not move the bar.

The job has to own the box and an adapter that feeds it these steps, and every source has to implement `StackSize`, the fake source in the test included. In the test the fake returns 3000 for the crashed thread and 1000 for a worker, and it throws for id 0x2c4. A recording progress runs these calls through the real box progress and records the position after each walk. The expected positions are 750, 1000, 1000. That checks three things: the crashed thread is walked first, each step is weighted by its share of the 4000 total, and the thread of unknown size adds nothing at the end.